File search only builds and runs on POSIX systems. It opens folders and checks entry types through the POSIX directory calls, and it assumes '/' is the only path separator and that names compare byte for byte. We now need a Windows edition. There, file searching (the existence check, including wildcard patterns, and the files-only listing) must work with backslash separators and with the case-insensitive names users expect. The wildcard matching rules and the Linux behaviour must stay as they are, so that both editions find the same files for the same settings.

Today `FileSearch` works straight on `DIR*`. `Start` splits the pattern at the last '/' into a folder ("." when there is none) and a name pattern. It calls `opendir` on the folder and keeps both in `folder_` and `dir_`. `Next` walks `readdir` and returns the first entry that matches and is not a folder. `IsFolderEntry` trusts `d_type`, but for `DT_UNKNOWN` or `DT_LNK` it falls back to `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a folder. `Exists` uses `stat` for a plain path and a `readdir` scan for a wildcard one. None of this compiles on Windows, and the separator and case rules are POSIX-only.

I want the matching logic (`Matches`, `HasWildcards`, the pattern split) to stay shared. Only the folder access should move behind a small per-platform piece: a `Listing` that opens a folder and yields each name with an is-folder flag, plus a `PathExists` for the no-wildcard case. The comment in the GBK header already points to `gbk_text_posix.cpp` and `gbk_text_win32.cpp`, so that split is the established shape. Scattering `#ifdef`s through this file would tangle two directory APIs with the wildcard loop. The same POSIX code is already leaving `CorePlatform` and the ini file code for this reason.

The platform differences become two values. `kSeparators` lets `SplitPattern` cut at the last of any separator, via `find_last_of`, so "a\b*" splits correctly on Windows. `kNamesIgnoreCase` turns on folding in `Matches`. I fold only ASCII letters, and only as a fallback after the exact byte compare. Multibyte UTF-8 bytes stay exact and cannot be altered by folding, and the '?' handling, which skips continuation bytes, is untouched. On Linux, with the flag off, matching is byte for byte as before. Comparing letters case-insensitively beyond ASCII would need a real case table, and I don't think it is worth it for settings and archive names.

Because `listing_` is a `std::unique_ptr<Listing>` and `Listing` should stay incomplete in the header, the constructor and destructor must be defined here as defaulted. The header loses `dir_`, `folder_` and the dirent include, and gains the forward declaration, the member, and the declarations of `Listing`, `PathExists`, `kSeparators` and `kNamesIgnoreCase`. `Close` becomes a `reset`. The folder string is now a local in `Start`. The POSIX listing has to keep the link-to-folder rule that `IsFolderEntry` had, since `Next` now trusts the flag, and the Windows listing must report folders the same way. In `Next` I test `isFolder` before `Matches`, which is cheaper and gives the same result.

Edge cases: an empty path in `Exists` still returns false. A pattern with no separator still lists ".". `Exists` with wildcards still matches folders as well as files, as it did. Whether the new listings yield "." and ".." the way `readdir` did still needs a look, because a pattern like "*" in `Exists` depends on it. `FindFiles` in `CorePlatform` keeps calling `Start` and `Next` unchanged.

Tests should pin down these points. Case folding applies only when names ignore case, and never to non-ASCII bytes. A backslash splits the pattern where it is a separator and is an ordinary character where it is not. '?' consumes one whole multibyte character. `Next` skips real folders and links to folders. `Exists` answers true for a plain existing folder path and false for a missing one. The search ends cleanly and returns empty after the last match.